At present the cat's head is cached and redrawn as one image. A blink, a glance or a change of expression therefore repaints the ears, the coat marks and any hat or collar too. Only the moving face should be redrawn, over a head that stays cached.

Today CatHead::paint draws everything in one pass through drawHead30: ears, head, coat marks, then the eyes and other features unless fromBehind, then the neck, head and extra pieces. CatParts keeps one `head` part whose key mixes expression, previous, mix, look and blink with the pose. Any change to the face changes the whole key, so the whole head is drawn again. I want to split the painting into three layers, skull, face and worn, which laid in that order give the same picture. A single layer selector on CatHead, passed on through HeadLook, keeps the one painting path intact. Three separate structs would duplicate the setup of shapes and stroke size. The small-scale minimum stroke now has to go to the face as a value, since the face no longer works it out itself.

For the keys I want to leave out noise. A blink on eyes that are already shut draws nothing, so I need a blinkShows() helper. A blend that is finished, or that is between identical faces, also draws nothing, which blending() covers. The tongue belongs to the worn layer. With three parts there are more drawings, so the kept bytes probably have to grow. The per-byte FNV mixing may be weak for near-equal doubles, so I mix a whole word at a time. Tests should pin down that a blink redraws only the face part, and that a first draw with nothing on the head counts one more part than before.